The browser-extension bridge scatters its mailbox handling across several places. The exchange, inventory and state-writing code each build file paths, read mailbox files, check freshness and sweep abandoned temporaries on their own. The class also drags serial-queue and clock details into its public header. I want the mailbox's files and rules gathered in one place and used by every path, with the write scheduling moved out of the bridge itself. Then the code can be tested and exported without those internals.

Today the bridge constructor stores the directory and builds its own serial queue, labelled by a local constant. The destructor has to call `waitUntilIdle()` so that queued jobs still find `mixes_`, `commands_` and `lastWrite_` alive, because those members are declared after `queue_`. A public `waitUntilIdle()` forwards to the queue. `exchange` builds the profile file path and reads the previous report itself. `inventory` reads each profile file directly. Every path repeats that logic. I will give the bridge a `Mailbox` that owns the file layout and rules, and create it only when there is a directory. A null mailbox then marks an inert bridge, and `exchange` tests `mailbox_` in place of `directory_`. The queued writing moves into a `Publisher` that takes the raw mailbox pointer.

The members need a careful order. `directory_` comes first, then `mailbox_`, then `publisher_`. The constructor reads `directory_` to build the mailbox and `mailbox_.get()` to build the publisher. Reverse destruction then tears down the publisher before the mailbox it points at. That lets the destructor be defaulted, as long as the publisher drains its own pending jobs when it is destroyed. I still need to check that it does. Callers of the bridge's `waitUntilIdle()`, probably tests, must move to whatever the publisher exposes. The header can then drop the serial-queue and clock includes and define `Date` as a plain double. Tests should pin down three things: an inert bridge answers with an empty response and writes nothing, destroying a bridge with writes still queued neither crashes nor loses them, and `exchange` and `inventory` read back the same files as before.